The source no longer matches the project's formatting style. Several headers and tests have one-line inline function bodies, hand-aligned trailing comments, out-of-order includes and over-long lines. Formatting is wanted across these files so the formatter reports no differences and future changes show only real edits.

In this header, isSet, isMeasured and rowOfFrequency each put their body on the same line as the signature. The formatter's configuration probably forbids short functions on a single line, so it wants each body moved onto its own line. Nothing about behaviour changes. isSet still compares against mrtdSetLimit with a strict greater-than, isMeasured still compares against mrtdNotRecognized, and rowOfFrequency still returns 2 * i + 2. I apply the formatter's output as it is. Hand-picking a different layout would only be undone on the next formatter run.

The same pass reaches the tests. Trailing comments on record initialisers stay aligned, now one space past the longest initialiser. The messages include moves into sorted order. Long parameter values and expressions wrap at the column limit. These edits are whitespace and ordering only. No new test is needed: the existing suites should keep passing, and a check run of the formatter would confirm the result.